When the analysis counter in the store has already handed out the highest number the windows can hold, adding the first scenario to a new analysis should not go ahead. The next analysis would be 2147483648, and the window would read it back as -2147483648. Instead the user should get a critical message. It should say that the store admits no more analyses and name the offending number. Nothing should be stored: no analysis, no scenario, and the editor keeps no identifier. That keeps a wrapped, negative identifier from ever reaching the data.

In the new-analysis editor, accepting the first scenario makes the Analisis row, stores the scenario and sets AnalisisID. The existing tests cover that path succeeding. They also cover a scenario insert that fails and leaves no analysis behind. Nothing covers the sequence itself being exhausted. SQLite will happily hand out 2147483648, but the windows hold the identifier in a 32-bit int, so it probably comes back negative. The scenario would then be filed under a wrong id, or under none.

I want this case handled before anything is written, or rolled back with the rest. The user should see why it failed, in Spanish, with the number spelled out. I'd rather refuse outright than clamp or reuse a lower id. Reusing would collide with rows that existed earlier, and a message that names the limit is honest about what happened. I still need to check where the insert reads back the new id: compare it against the int range and raise an error there. The existing rollback that covers a failing scenario insert should also cover this case.

The test builds an empty base with sqlite_sequence seeded to 2147483647 for Analisis, creates the maps, and opens TFNuevoAnalisis. It scripts the TFEscenario dialog to be completed and accepted, then clicks BAgregar. It should pin down a few things. The script runs with no unexpected dialogs. Exactly one message reaches the responder, and it is Critical. Its text contains "no admite más análisis" and "2147483648". Both Analisis and Escenarios end up with zero rows, and editor.AnalisisID stays 0. I also register the new slot, sinIdentificadoresLibresSeInforma, in the private slots list.